Users who keep their set files or portfolio as symbolic links to files stored elsewhere, such as a synced or backed-up folder, find that saving does not write through the link. Every kind of save should update the file the link points to and leave the link in place. It should follow a link to a link to the end, and create the target when a link points at a file that does not exist yet. The target must keep its permissions, and no stray files should appear beside the link. Today these setups can silently drift out of date.

The save paths in this code are savePageFile, saveFileAtomically and swapInFile. swapInFile either keeps a spare or runs without one and syncs. All of them work by writing new bytes to a side file and then swapping it into place. A rename onto a symbolic link replaces the link itself, not the file it names. So the data folder probably ends up with a plain Set0.dat, and the kept copy stops getting new records. The user sees no error, which is the worst part.

The cure belongs in one place: before any save picks where its side files go and what it renames onto, it should turn the path it was given into the final target. That means reading the link. A relative target is resolved against the link's own folder, not the working directory. If the result is itself a link, I repeat. I can't lean on a canonical-path helper, because those usually return nothing for a file that does not exist, and a link that leads nowhere is a case I want handled. In that case the save should create the named file. So the walk has to stop at the first component that is not a link, whether it exists or not. A cap on the number of hops would guard against a loop of links; whether the existing helpers already give me that still needs a look.

Once the target is known, everything follows from it. The temporary file and the spare must sit beside the target, because a rename only works within one filesystem and because the data folder should hold nothing but the link. The mode copied onto the new file must come from the target. The test sets it to 0640 and expects owner read/write and group read back. The "sync" variant should flush the target's folder, not the link's folder.

I prefer this over writing in place through the link, for example by opening the link for truncation. That would give up the atomic swap the rest of the code is built around, and a crash mid-write would leave a torn file.

The unit test should go through all four saves, each against four link shapes: relative, absolute, a chain through a second link, and one that leads nowhere. Each case saves twice, so the second save runs over the state the first one left. After that the test checks three things: Set0.dat is still a link, the target holds the last bytes, and the data folder lists only Set0.dat. The kept folder must list exactly link.dat and set.dat, plus the new target for a dangling link, plus .spare for the page save and the spare-keeping swap. It also checks the permissions where the target already existed.

Beyond the unit level, a run through UpdatePrices with the set file and Portfolio.dat swapped for links is worth covering. Its saves after every stock must reach the linked files, which must hold the new quotes. That test moves the profile's files away, so a scope guard has to put them back. Making the seeding of trades go through one small helper keeps those tests tidy.